When another program puts both a picture and an element on the clipboard, pasting with a text selected does nothing, even though Paste is offered for that selection. Paste should pick the format the current selection actually takes, so that whatever paste is offered for really happens.

Right now Paste walks ClipboardFormats() and takes the first one that the clipboard holds. It then gives up if that format is kFormatKalender, or if it is kFormatPic and no TFBPictureElement is selected. So when the clipboard holds both kFormatPic and kFormatData, the list order can land on the picture. With a text selected, Paste then returns quietly, even though CanPaste promised an element. The choice depends on list order when it should depend on the selection.

I'll base the choice on the selection. If a picture frame is selected and the clipboard holds kFormatPic, I take the picture. Otherwise I take kFormatData. Calendars drop out because they are never chosen. If only a calendar is on the clipboard, asking for kFormatData probably brings back nothing, so Decode fails and the existing no-record branch returns. I still need to check that this branch makes no undo entry, since the calendar test expects a count of zero. The new test offers both formats with a text selected, and expects one undo step and a changed selection.